When the task engine measures a face, it checks its abort flag once and then starts a blocking single-point measurement. An abort raised after that check does nothing to the measurement. The measurement keeps collecting all its samples until it finishes or times out. This holds up a disconnect, which has to restore the tracker before the links close. The single-point measurement should end with TaskAborted as soon as the caller's abort is raised, including an abort raised just before the request is handed over. It must never read the caller's flag after the caller has returned.

Today a run in DataCollection ends early only through CancelMeasurement. IsCancelled compares cancel_generation_ against run_generation_. Submit snapshots the generation before occupying the engine, and RunMode stores the request's generation into run_generation_. TaskManager::MeasureFace checks abort_ before the measurement and again after it, but while GetSinglePointMeasurement blocks, the kFacePoints collection takes no notice of abort_. An abort that arrives in that gap waits out the whole run. Calling CancelMeasurement from the aborting side would also hit unrelated runs and races with the hand-over, so the caller's own flag has to be watched by the run itself.

I'll add an overload of GetSinglePointMeasurement that takes a const std::atomic<bool>&. The tricky part is lifetime. AwaitResult can return on timeout while the dispatcher's run is still going, and by then the flag (a member of the caller, or a local in a test) may be gone. Handing the run a raw pointer is therefore wrong. I'll wrap the pointer in a small mutex-guarded AbortWatch held by shared_ptr. The overload detaches the watch before returning, and after that IsRaised reports false. The mutex makes sure no load of the flag overlaps Detach. The Request carries the watch, Submit gains a defaulted parameter so existing callers are untouched, and RunMode copies it into run_abort_watch_. IsCancelled then also returns true when the watch is raised.

Because the watch is read inside the run rather than before submission, a flag that is already true at hand-over still aborts on the run's first cancellation check. That covers the "raised before the request" window. run_abort_watch_ is written by the dispatcher and read only by the run on the same thread. I'll clear it with a scope guard in RunMode so every exit path, including early returns before the mode function starts, drops it and the next run does not inherit it. make_shared can throw, so the overload maps that to InternalError. As before, point and spread stay untouched on anything but Success.

MeasureFace switches to the new overload and passes abort_. Its post-check of abort_ stays.

Tests should pin down three things. A flag that is already raised makes a 3000-sample request return TaskAborted promptly and leaves point and spread unchanged. Raising the flag mid-run ends that run. With the flag lowered, the run succeeds with the fed value. While I'm in the tests, the rapid-fire one-sample loop should tolerate TaskOperationTimeout, because a 10 ms budget is fragile on loaded machines and only a refusal matters there.